In a many-file HTTPS download, each file's size probe and transfer does a full TLS handshake of its own, including certificate verification, even when every file comes from the same server. With up to 80 transfers at once, this repeated set-up work is wasted. The probes and transfers of one call should resume a shared TLS session instead.

Today CurlDownThread is a __stdcall thread procedure that takes its CurlTask as a void pointer. It calls QueryRemoteSize when the listing gave no size and then calls Transfer, and both of them open a fresh handle through OpenSecureHandle. Nothing is shared between handles, so every connection negotiates from scratch. I want one libcurl share handle per call, owned by CDownNN so it outlives every request of the call, and passed to each handle via CURLOPT_SHARE. Sharing only the TLS sessions, not connections, keeps FORBID_REUSE meaningful. libcurl turns TLS 1.2 tickets off, so session resumption would only work against servers that keep a session cache. I also clear SSL_OP_NO_TICKET in PrepareContext.

So the thread procedure has to become a plain function that takes a CurlTask* and a CURLSH*, where a null CURLSH* means nothing is shared. Its header now needs curl.h and a forward declaration of CurlTask. The early exits return void, and the probes, QueryRemoteSize and GetHttpsFileSize, pass the share handle through. The caller's thread wrapper probably still needs a look. A test should check through ResumedConnections that the later connections of a call resume the first session, and that a null share still downloads correctly.